The Greek letter table in this header has become hard to read. Each capital and its lowercase partner sit on separate lines, and the trailing comment naming the letter hangs off only the second entry of each pair, so the table reads as one long run of entries with comments in odd places. The lone capital sigma and the sign entries are easy to miss. I want the table laid out so each Latin key's capital and lowercase forms read as one row with their letter name. The layout should survive the automatic formatter, and the table's contents and order must not change at all.

Right now `letter_entries` is a constexpr array of `letter_entry` records. Each record pairs a key character with an HTML entity string. The entries go in alphabetical order by Latin key, capital before lowercase, so 'A' maps to "&Alpha;" and 'a' to "&alpha;", and so on through 'Z' and 'z'. Four sign entries come after them: the kai ligature, smooth breathing, the middle dot and rough breathing. The formatter has put every initializer on its own line. A comment like "// alpha" or "// capital lunate sigma U+03F9; final sigma" therefore sits only after the lowercase half of each pair, which makes it look as if it describes that entry alone. The one unpaired entry, 'S' for capital sigma, does not stand out from its neighbours.

This is a readability problem, not a behaviour problem. The pairing is the real shape of the data. Each Latin letter names one Greek letter in two cases, and a few exceptions need explaining: 'J'/'j' maps to lunate sigma and final sigma, 'V'/'v' to digamma via numeric references, and 's' has no entry of its own here. Putting each pair on one row, with the columns aligned and the comment at the end, makes those exceptions show up in the layout.

The formatter is what pulls the table apart, so a hand layout will not hold unless the formatter is told to leave this block alone. I'll wrap the array in clang-format off and on markers. The other route would be tuning the formatter so it bin-packs the initializers. That could repack the pairs unpredictably, and it would affect other tables in the project too. A local exemption is narrower and keeps the intent clear. I'll also align the sign entries' entity strings into a column. Those keys are '&', '\'', ';' and '`'. The escaped quote is one character wider than the others, so the padding goes on the single-character ones.

The main risk is changing the data by accident while moving text around. Every initializer needs the same key, the same entity string and the same position in the array. That matters because a comment nearby says the same entries are also laid out by character code, one slot per code from 32 to 127. That second table or its builder probably depends on these values. It may even depend on the order, if anything iterates `letter_entries` or takes its size. The 'S' line has to stay a single entry and get no invented lowercase partner. Numeric references like "&#x3f9;" and "&#x00b7;" must keep their exact spelling.

Nothing else should need changing. No signatures or values move, so callers, and probably the by-code table, stay as they are. I should still check whether any other header has a similar table that ought to get the same treatment for consistency. That is optional.

For tests, the useful thing to pin down is that the content is unchanged. A check should walk `letter_entries` and confirm its element count and the exact key and entity at each index. Spot checks on the tricky cases help too: 'J', 'j', 'S', 'V', 'v', '&' and '\''. A check that the table agrees with the by-code lookup for every key would catch transcription mistakes made while re-laying the rows. Running the formatter afterwards and confirming it leaves the block alone closes the loop.